In the import list windows, if the user loads a list and then picks another file with the browse button before saving, the save reads the path box. It logs the newly picked file's path and deletes that file, while the stored rows came from the first one. The file whose rows are actually stored should be the one logged and removed, and a file merely picked afterwards should be left alone.

Today, TImportListWindow::ListStored removes whatever edtPath->text() holds once the rows are committed. The sale and stock windows' SaveSales and SaveStock take their path from the same box. After LoadList, picking another file still updates edtPath, while the grid keeps the old rows. So the wrong file gets deleted, and probably the wrong path reaches the log. The cause is that nothing remembers which file the loaded rows came from.

I'll record the path in a member at the moment LoadList commits the rows, and expose it through a read-only LoadedFile() accessor. The subclasses then read it instead of the line edit, and they no longer need QLineEdit. ListStored removes that file and clears the member along with the path box. Blocking a re-pick after loading would be a different UI change, and this approach leaves the picker usable.

A test should load one sale file, then pick a second file, then save. It should check that three rows from 一店 are stored, that the first file is gone, that the picked file's bytes are unchanged, and that the log names the first file.